Output files (a repair's result, a RAID run's log and plot) are opened by their path, and any symbolic link on the way is followed. A link at the output name, or a folder link that another user placed in a shared sticky folder such as /tmp, can send the write, and a truncation, to a file the user never named, possibly while running as root. Outputs should never be written through such links, and neither should an exclusively opened device. Callers also need to know why an output was refused, so the run can report a refusal instead of a generic "could not create".

Today OpenCheckedOutput asks KindOfPath for the kind at the path, compares the output's storage against the inputs, and then calls open on the full path with O_CREAT and O_NONBLOCK. Every component is resolved by the kernel and links are followed, both at the final name and in the folders on the way. The fstat after the open confirms that the result is a regular file and that it does not share storage with an input. Each failure returns a bare invalid fd, so CreateOutput's callers cannot tell a refusal from a missing permission. OpenDeviceExclusive also follows a link at its name.

Adding O_NOFOLLOW to the existing open covers only the last component, so I walk the parent myself. I start from "/" or "." with an O_PATH directory fd and move one part at a time with openat. Before each step I lstat the part relative to the current folder. When it is a link, I compare it with that folder by the rule the kernel's protected_symlinks uses. The link is refused only if the folder is sticky and writable by others, and the link belongs to neither the process's euid nor the folder's owner. I don't refuse every folder link, because ordinary setups route paths through links the user owns or that root placed, and those must keep working. After the walk, the final name is opened with openat relative to the folder fd I checked, with O_NOFOLLOW, so the folder that was checked is the folder written into. An ELOOP from that open means a link was swapped in, and I report it as Link.

I add an OutputRefusal enum (None, NotRegular, Link, OnInput) and an optional out-parameter on CreateOutput. It stays None when the system refuses the open, for example with no rights or a missing folder, so callers can still report "failed to create". A separate RefusalOfOutput runs the same checks without opening anything. The RAID run needs this because it must vet both the log and the plot before truncating either. ReachedThroughLink answers the question in one place. RefusalOfName handles the edge cases: an empty name, "." and ".." are NotRegular, a missing name is fine, and a link is Link. Empty and "." parts are skipped during the walk. When a folder cannot be reached, RefusalOfOutput refuses nothing and leaves the failure to the later open.

The RAID run also needs to know whether the log and plot are the same file, including when neither exists yet. SameOutput compares device and inode when either path exists. It requires both to exist for a match. If neither exists, it compares the file names and the inodes of the parent folders, so that "a/x" and "./a/x" are recognized as one output.

Callers change too. The RAID run gets refusal reasons and checks for members that are neither files nor block devices. WriteRaidPlot keeps the log as an input. Repair maps a refusal to RepairEnd::Refused. The header comments must describe the ELOOP case for OpenDeviceExclusive.

Tests should check the following:
- A link at the output name is refused as Link, and its target is left untouched.
- A folder link in a sticky, world-writable folder owned by another user is refused, while the same link owned by the euid passes.
- A FIFO at the name gives NotRegular without blocking.
- An output on an input gives OnInput.
- A permission failure leaves the refusal at None.
- OpenDeviceExclusive on a link fails with ELOOP.
- SameOutput matches two spellings of one name that does not exist yet.